The noSampleInTheSecond trend-guide test says row 0 is sampled every second and has a gap at t1. In fact it gives row 0 only three samples, about three seconds apart. Once the guide readout holds a value over the label's real polling period, that gap may not show. The test's data should match what it claims.

Row 0 now gets samples at t1 − 2, t1 + 1 and t2, and t2 is t1 − 5. So its real cadence is about three seconds, not one. The guide readout is moving toward holding a sample for the period the label was actually polled at. The new held-over-period cases suggest that, though I still need to check exactly how the period is derived. If so, the sample at t1 − 2 probably reaches across t1 and the expected blank at t1 disappears. The test would then fail, or pass for the wrong reason.

I could change the expectations, but this test exists to show an empty second. So I'd rather make the data honest. Row 0 gets a sample each second from t1 − 5 through t1 + 2, skipping t1 − 1 and t1. That keeps a sample at t2, keeps one at t1 − 2, leaves the next at t1 + 1, and gives a one-second cadence. Row 1 stays as it is. The existing assertions should still pin that row 0 reads nothing at t1, while row 1 reads at both guides and row 0 reads at t2.